End-to-end tests that run Nautilus under its own Xvfb can interfere with each other when several run at once. Today the X server listens on the shared socket folder and on the abstract socket namespace, so a client from one test can end up connected to another test's display. Each test's X server should be reachable only from inside that test, and leave nothing behind when the session stops.

Right now NautilusSession::start launches Xvfb with -displayfd and only -nolisten tcp. Xvfb picks a free display number, but it still creates its Unix socket in /tmp/.X11-unix, which parallel tests probably share. It also listens on an abstract socket, and the abstract namespace belongs to the network namespace, not the mount namespace, so every process in that network namespace sees it. A DISPLAY value from one test can therefore reach another test's server. The session already relies on the private mount namespace from tests/isolated.sh for the extensions bind mount, so I can use it here as well. I mount a fresh tmpfs with mode 1777 over /tmp/.X11-unix, creating the folder first if needed. I also pass -nolisten local so Xvfb never opens the abstract socket. The filesystem socket that remains is then visible only inside this namespace.

If the mount fails, start reports the error and returns false before Xvfb launches. A socketsMounted_ flag, set once the mount succeeds, tells stop() to detach it with MNT_DETACH, next to the existing extension unmount, and then clear the flag. The header needs the new member, and its comment should say the socket folder is a mount too. A test should check two things: two sessions running at once can each connect only to their own display, and the socket folder mount is gone after stop().